The map-loading benchmarks report how long a full load of the test map takes, but give nothing to compare that figure against. We cannot tell how much of it is the unavoidable cost of reading the file and turning its text into numbers, and how much is our own construction overhead. We want a lower-bound measurement over the same file, so we can see the gap and decide whether optimizing the loader is worth it. The full-load timing should also be steadier, because its run-to-run variation currently makes small improvements hard to see.

The benchmark file has BM_CountLines, which only counts lines, and BM_LoadFile, which does a full load of the map at MapPath(). Both report milliseconds of real time and set bytes processed from FileBytes(path). What is missing is a middle point. I need the time for reading the bytes, splitting them into lines, and converting every numeric token on the face and patch lines, with nothing built from the results. Against that floor I can judge how much of BM_LoadFile is model construction. The related move of face_t::planepts to SmallArray<vec3_t, 3> is exactly that kind of construction cost.

I will write a bare parse. It reads the file in 1 MiB blocks with fread and finds line ends with memchr. A partial line at the end of a block carries over into a std::string, and the next block completes it. If a block holds no newline at all, the whole block is appended to the carry. A trailing '\r' is dropped, except on a line completed from the carry, so CRLF files parse the same. A line is counted as a face or patch row only if its first non-space character is '('. That skips the other lines cheaply, in the same way the real parser probably recognises face and patch rows. For every token separated by spaces and parentheses I call std::from_chars to get a double, and I add successful results to a sum passed to DoNotOptimize so the work is not optimised away. Texture names simply fail to convert and are ignored. I chose from_chars over strtod or streams because it is the fastest standard conversion and needs no locale, which is what a lower bound should use.

Some edge cases need care. A final line with no trailing newline stays in the carry and is never parsed. That is acceptable for a throughput floor but worth knowing. Tabs are not treated as separators. The bare parse is not meant to match the loader's output exactly, only its workload. Bytes processed uses the same formula as the other benchmarks so their throughputs can be compared. The file needs <charconv> added.

BM_LoadFile gets MinTime(2) so it runs for longer and its timing settles, which makes small loader changes visible. It is a benchmark, so there is nothing to assert. I should check that the sum is nonzero and stays stable from run to run on the test map.